The system-API layer that DUVEZ and its board's library stand on has DUVEZ's own install layout built into it. It knows about the private lib/duvez folder, decides what counts as installed, and appends "DUVEZ" to the settings folder it hands out. That ties a general layer to one program. The layer should report only the user's configuration folder. Each program should decide its own layout and settings place. A program should also be able to name an extra folder for library lookups the Windows way, so the layer never has to guess.

Today this file defines PrivateLibraryFolder, IsInstalledExecutable and IsInstalledLibrary, the last two built on a local IsFile check for libduvez_win.so. UserSettingsFolder picks $XDG_CONFIG_HOME when it is absolute, or else <home>/.config, and then joins "DUVEZ" onto it. The loader also searches the private library folder after the executable's own folder. Every part of that is knowledge about DUVEZ living in the system layer.

I'll drop the three layout functions and the local IsFile. The library-side check moves next to the settings code, which probably needs its own small file test. The executable-side check moves into an app-level install-layout unit. UserSettingsFolder becomes UserConfigFolder and returns the bare config folder. Callers append "DUVEZ" themselves. I want the result to end with exactly one slash so callers can simply concatenate. Join already strips trailing slashes from the folder before adding "/", so joining with an empty name gives that, and I'll note it on Join's comment. Some edge cases: an XDG value of "/" gives "/", a value like "/x//" gives "/x/", and a home of "/" gives "/.config/". A relative XDG value is still ignored.

The header declarations and the loader need updating too. The loader should search the folder the program names through SetDllDirectoryA instead of a derived private folder. Every caller of the old names needs a look. Tests should pin that UserConfigFolder ends in one slash for these inputs and that a relative XDG value falls back to home.